The administration tools window repeats the same steps over and over. Adding or removing an age-range coverage runs an identical database sequence, then reloads the grid and reports. Each data-correction tool does the same in its own code: pick the first record, pick and check the second, make a safety copy, then apply the fix. Because these copies can drift apart, one tool may end up refusing or reporting differently from the others. The behaviour and the messages users see should stay exactly as they are now.

Today `Agregar` and `QuitarCobertura` each open a `UnidadTrabajo`, make their one change (`GuardarCobertura` or `EliminarCobertura`), then call `ConfigurarGrilla` and `CargarCoberturas`. On `ErrorBaseDatos` they call `MostrarErrorBase` and return. On success they call `MostrarCambioRealizado(false)`, show their own success text and move focus to `CboFue`. Only the change and the text differ. So I'll write one `CambiarCoberturas` that takes the change as a `std::function<void()>` and the success message. The lambdas capture by reference, which is fine because the function runs them before it returns.

The correction tools repeat a similar pattern around `origen_` and `destino_`. I'll split it into four helpers:

- `TomarOriginal` clears earlier choices with `RetirarElecciones`, stores the first record's id, fills its text boxes, whitens the texts with `ColorearTextos`, then enables and focuses the next button.
- `SoltarDestino` clears the second record's boxes, resets `destino_` to 0 and disables the action button. If the new id equals `origen_`, it warns with the given message, paints the choose button yellow and returns false.
- `TomarDestino` fills the second record's boxes and enables the action.
- `EjecutarCorreccion` first calls `GuardarCopiaCorreccion` with the current pair. Then it runs the correction inside a unit of work. A database failure shows the caller's `falloBase` text; any `ResultadoCorreccion` other than `Hecho` shows the refusal warning; otherwise it reports success and marks `siguiente`.

The texts come in as `QPair<QLineEdit*, QString>` lists, so each tool keeps its own boxes. That needs `QPair`, `<functional>` and `CorreccionDatos.h` in the header.

The callers' own per-tool blocks still need to be replaced with these helpers, and I have to make sure none of them had a step the helpers leave out. Tests should pin down a few things. The coverage grid reloads and focus returns to the source combo. Choosing the same record twice is refused without enabling the action. A refused correction shows the warning and no success message.